A time-shifting stream keeps the last minutes of a station, but callers have no way to see which song titles fall inside that kept window, and no way to save one of them to a file after it has played. Users want to list the kept titles with their start and end positions, know whether each one is complete, and save a chosen title into a folder. When starting a recording fails, they also want to be told why, not just receive a zero handle.

The C-style wrapper today forwards calls into Engine::Instance() through run(), which gives back only success or failure. BASS_Encode_Start calls StartEncoder with the channel, path and flags, so any explanation the engine has is thrown away. Seeking, time-shift info and encoding are wrapped, but nothing exposes the titles the stream channel keeps in its index. I am giving StartEncoder a fault string, and the wrapper stores it in lastText, the same way the time-shift and split-encoder paths report failures. This matters most for the new as-received recording mode, which can fail for reasons worth passing on.

For listing titles I add a wrapper that gets the engine's kept titles, whose positions are already converted to output bytes. It fills the caller's array up to max entries and returns the full count, so a caller can pass null first to learn how big the array must be. The text pointers need to outlive the call, so I keep the strings in a thread_local vector. They stay valid until the same thread calls again. Every pointer is taken only after that vector is fully filled, so growing it cannot leave a dangling pointer.

Saving a title returns the file name through a thread_local string, or null on failure with the reason in lastText. The engine checks that the folder is non-empty, that the split is present, and that each window is a finite value between 0 and 60 seconds. Tests should cover the count returned for a null array, truncation at max, an out-of-range window being rejected, and lastText being set when an encoder fails to start.